The project-local include blocks across the engine sources are out of order. Headers such as engine/tables/variable_record.h and engine/tables/upcall_table.h sit in odd places, and upcall_table.h sometimes comes after the host headers. I want each block sorted alphabetically by path so the include lists are consistent, easy to scan, and produce clean diffs.

In this file the quoted engine includes are not in order. engine/tables/variable_record.h sits above engine/model/variables/variables.h. name_text.h, method_records.h and output_records.h are scattered among the other engine/tables headers. engine/tables/upcall_table.h trails after host/missing.h and host/print.h. The order probably grew as headers were added over time rather than by any rule. Plain alphabetical order by full path is what most of the neighbouring lines already follow, so I will apply it. That gives engine/model before engine/tables, the tables headers sorted among themselves, and host after engine.

I am only moving lines. No header is added or dropped, and upcall_table.h keeps a single entry. The system includes above the block and the anonymous namespace below it stay as they are. The same ordering needs applying to the other engine and test sources that carry these headers; one of them lists upcall_table.h twice. Moving includes could expose a header that is not self-contained and only compiled because of what came before it. So the check that matters is a full build of every touched file, with no test behaviour expected to change.